When an AI reply asks to move a parameter the user has locked, the chat bubble shows only the model's explanation. That explanation can read as if the locked parameter changed. The bubble should also say, for each locked parameter the reply tried to move, that it stayed at its current value.

Today applyAIResponse builds the bubble from shownExplanation(explanation) alone. A reply that wants to move a locked parameter therefore leaves no visible trace of the lock, and the lesson claims more than happened. The applier already knows which changes a lock held back, in applied.keptByLocks. So I append one line per held parameter after the shortened explanation. Each line gives the display name and reads " is locked — left at <old value>". Appending after the shortening means the lock note is never cut off. I leave recordExchange sending only the trimmed lesson to the model, because the note is for the user.

Entries whose id has no definition are skipped. The creation test's rig probably locks resonance, since the reply's bubble must now read "A slow, warm pad." and then a line saying "Resonance is locked — left at 0.00". The em dash is built through fromUTF8. The test pins that exact text, and its failure message states why. The changed-names list and applied values stay as asserted.